Today a typed line can start only from the keyboard as it came up, or from wherever the line before left it. I want each line able to start with shift just tapped, shift locked, or on the numbers or symbols page, set with `--start`. That way the predicted touches and time reflect how a person really begins a line. `--carry-state` should keep working.

The `TypeLine` command holds a `carriesState` boolean, and `AppHost::handle` resets the keyboard to `m_freshKeyboard` unless that boolean is set. A boolean has room for two starts and no more, so shifted, shift-locked, numbers and symbols cannot be expressed. I am replacing it with a `LineStart` enum whose default is `AsItCameUp`. I could have added one more flag per start, but they would clash with each other, and the enum makes `Carried` just one value among the others. The header includes `simulator/LineStart.h`, and the stale comment about carrying state goes.

The starts that are not carried first put the keyboard back to fresh and then replay the taps a person would make before typing: `changeShift` to get shifted or locked, and "more" (followed by "shift" for symbols) for the other pages. If there is no `m_freshKeyboard`, nothing is done. `TypingOptions`, `CommandLine`, the script reader and writer, and `TypingSession` all have to move to the enum. `--carry-state` maps to `Carried`, and it is an error when a different `--start` is also given. Tests should pin down the script round-trip of `--start WHERE`, the rejection of an unknown word, the conflict error, and the keyboard page each start lands on.